The scriptable mode's menu description escapes only line feed, carriage return and tab in item titles. Any other control character in a title, such as the file names shown in the selection line, reaches the terminal unchanged. That includes ESC sequences, DEL, C1 controls and bidirectional marks or overrides. A crafted file name can therefore recolour, move or visually reorder what the user sees. The printed menu should show every such character as a visible escape, so the output reads the same on any terminal.

Today `DescribeMenu` converts each title to a UTF-8 `std::string` and walks it byte by byte. It rewrites only '\n', '\r' and '\t' and copies everything else through. Working on bytes is the deeper problem. A C1 control like U+009B is two bytes in UTF-8, and the bidi marks are three, so a byte loop cannot recognise them without decoding UTF-8 itself. I'll iterate over code points via `QString::toUcs4()` instead, and re-encode each ordinary character with `QString::fromUcs4`. Non-control text, such as the Hebrew in the existing odd-name case, should come out exactly as before.

I'll escape rather than strip. Stripping would make two different names print alike and hide from the user that something odd is there. The set I treat as terminal-acting covers code points below 0x20, 0x7F through 0x9F, LRM and RLM (U+200E, U+200F), the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. The familiar ones keep their short forms \n, \r and \t, and ESC becomes \e. Other codes below 0x100 become \xHH, and the bidi ones become \uHHHH, so the output stays readable ASCII. I'll move this into a helper so the per-title loop in `DescribeMenu` shrinks to a single call. The header comment on `DescribeMenu` needs to describe the new escaping too.

The test should use a file name that mixes an ESC colour sequence, DEL, \x01, U+009B, RLO, LRI, RLM and PDI around ordinary letters. It should pin the exact escaped selection line, e\e[31m\x7f\x01\x9b\u202e\u2066\u200f\u2069z, and check that the rest of the menu is unchanged.